The sources now sit in subfolders (dayclose, data, support, exchange, engine), so the Z-reduction converter's flat includes no longer resolve. Callers also shouldn't have to name the default session to run a transaction. The converter should build, and open its transaction without passing TSessao::Padrao().

Today the Z-reduction converter includes its headers by bare name: uReducaoZ.h, uBibliot.h, uTransacao.h and the rest. In ConverterReducaoZ it runs its work through TTransacao::Executa(TSessao::Padrao(), ...), and it includes uSessao.h only to get at that default session. Now that the headers live under dayclose/, data/, support/ and exchange/, I can prefix each include with its folder rather than adding every folder to the include path, which would let same-named headers collide. Once TTransacao gets an Executa overload that takes only the work and uses TSessao::Padrao() itself, this file no longer touches the session and can drop the uSessao.h include.

Behaviour must stay the same. The call still goes through the default session and the same retry-wrapped Executa. The lock wait and whole-transaction rerun described in the comment are unchanged, and so is the CRO reset before the loop. The other callers (TExecCmd::EmTransacao, TLoteImportacao, DiarioImportacao::Garantir) are moving the same way. A test should import a Z-reduction and check that it commits through the default session exactly as before.